When a project file cannot be saved at the end of a run, the program still reports success with exit status 0. Scripts and users then believe the report was written. A run that leaves a file unwritten should end with a failing status. The old file contents should stay as they were.

Today RunProgram calls session.CloseAll() after the body finishes and then returns 0 unconditionally. On a ProgramStop it returns stop.exit_status. CloseAll is void, even though Session::Close already returns whether the file was saved, so a failed save is simply dropped. The fix is to have CloseAll report whether every Close succeeded. I let it keep closing the remaining files instead of stopping at the first failure, so the others still get saved. RunProgram then returns 1 on a normal finish with a failed save. After a ProgramStop it returns the larger of the stop status and 1, so a stop that already carries a higher status keeps it. The fault path discards files and does not need this. I need to include <algorithm> for std::max.

The test uses RecordFile::SetSaveFailureForTesting to force the failure while LOOP.VEC is opened with OpenMode::kUnknown and written. It should pin down four things. The exit status is 1. The first line is " COULD NOT WRITE LOOP.VEC - FILE LEFT AS IT WAS", which is probably printed by the close path. The closing line is still "Stop - Program terminated.". LOOP.VEC still holds "old report". I reset the testing hook right after the run so later tests are not affected.